A note held back by a delay effect should sound at its own pitch once it fires, and starting the audio up again, as a reboot does, should silence whatever the previous boot left playing. The tests check neither, so regressions would go unnoticed.

In the sequencer effects test, the delay loop only checks that the channel's instrument reads 255 and that the mixed output crosses 1000 exactly when the note should sound. A delayed note that fired at a stale pitch, probably the previous note's, would still pass. So whenever `sounds` holds, I want to pin `mixer.channel[0].pitch16` to `57 << 16`, the delayed note's own pitch. This is an exact value and not a tolerance, because a delay should not change the pitch at all.

In the `mixer_entry` queries test, the channels are silenced at the end with `mudo_kill_all_audio()`. That proves the explicit kill works but says nothing about a reboot. I want `mudo_init()` itself to leave nothing playing, so I replace the kill with two init calls and keep the `mudo_anything_is_playing() == 0` check. Calling it twice probably also covers init running more than once without leaving stale state. The init code still needs a look to confirm it stops the channels.